A click on the "SELECT DEVICE" caption under the right button opens the maker's web page instead of the device dialog, because the web link reaches under it. Only the printed maker's name should open the page. Every caption should act as part of its button.

To prove a click on the maker's name really opens the page, the new panel test needs the same fake opener that this file's ExecuteFile test builds inline. That test writes a small shell script called "opener" into the temp folder. The script prints each argument on its own line into "args" and exits with DOKA_OPEN_STATUS (default 0). The test then chmods the script to 0755 and points Lk::setOpenCommand at it. Copying that script into the GUI test would leave two copies to keep in step, so I am moving it into a shared recordOpens(folder) helper and calling that here.

The helper has to keep the exit-status hook, since this test's name says it checks the opener's reported failure. It also has to write one argument per line, so the panel test can compare "args" with PRODUCT_URL plus a newline. With chmod gone from this file, the sys/stat.h include can go too. I still need to confirm nothing else here uses it, and that the helper's home includes it. The face drawing and the panel's link placement change separately.